Today, uploads sent side by side on one HTTP/2 connection time out. Each one's read time-out counts the whole wall time it could send, so several slow uploads on a shared link are cancelled even when all of them together finish in reasonable time. A client that opens many uploads and then sends nothing is also cancelled only a pair at a time, once per time-out. Uploads sharing a connection should each be charged a fair part of its time. A connection that stays quiet should have all its pending uploads cancelled at once. The header comment should describe this.

The header comment describes the read time-out as serving twice. It is the span a request has from HEADERS to its last byte, not counting time spent waiting for window held back for earlier bodies, and it is the idle limit. In the stream code this shows as `able_for` and `able_since`, which measure wall time with window open. With several uploads running in parallel, each is charged the full elapsed time, so uploads sharing a slow link each run past the limit. A silent client also lets the first uploads hold window unused while the queued ones are not charged. They then time out a pair per read time-out. The comment also says uploads complete "one after another", but the queue actually gives window to as many as the budget holds.

My plan is a per-connection receive clock. It splits elapsed time equally among the streams that could send into a per-stream `share`. A quiet measure, reset by `stirred_at_` whenever a body byte arrives or window is granted, cancels every stream still being received. I think this is better than simply lengthening the time-out, which would not address fairness. A reopened connection window must count as a stir only when it had been at zero. I am rewriting the comment to describe three uses of the read time-out and the concurrent uploads. Tests should cover four uploads spread over more than the time-out but under twice it, all answered, and twenty idle uploads cancelled together, followed by the connection closing.